Word riddles can only be drawn by the grid control itself. Cell colours, black cells, letters, clue numbers and the picture area all live inside the widget and depend on its cursor and focus, and the print target is just an int. Printing, image export, or any other place that wants the riddle drawn has to go through a live control. I want word-riddle drawing to work on any QPainter with nothing but the riddle data and fonts, and the grid control to become a thin view over that. On screen the result must look the same, and printouts must still leave out the cursor and the current word.

TWordRiddle derives from TGridRiddleOf<TWordRiddleData>, and it does all the drawing in private methods: PaintHeaderCell, PaintBlackCell, PaintLetterCell and PaintCellNumbers. They are reached through PaintCell and PaintTo with an int target, where 0 means the screen. The control also holds the picture state: pictureBitmap_, pictureArea_ and pictureSelected_, which it rebuilds from the RebuildPictureBitmap, RiddleTypeChanged and GridSizeChanged overrides. It exposes IsBlackCell so that American riddles hide the solution's black cells from the solver. UpdateCurrentWord and UpdateSolvedMarks are base-class overrides, and currentWord_ is protected.

The trouble is that "how a word riddle looks" and "what the widget's cursor is" are the same code. Anything that wants the picture must have a TWordRiddle that is sized, laid out, and has the right focus. The int target hides the one rule that matters: only the screen shows the cursor and the current word. The base class is moving to a typed TPaintTarget and a TCellFonts object. A sudoku painter is appearing that takes the riddle, the fonts and a nullable screen state, so the word side should follow the same shape.

So I am keeping this header's drawing entry points but routing them through TWordPainter. ScreenPainter(const TScreenState&) builds one for the widget from data_, the fonts and the current cursor and word. Code outside the control can build one with no screen state. The private paint helpers and IsBlackCell leave the control. The solver-visible black-cell rule has to survive in the painter or the data, and I still need to check where it lands. TPictureArea also moves out. ImageBounds becomes a forwarder to a free ImageBounds over the data, and RenderImage becomes const because it no longer touches control state. The picture becomes a TPictureBitmap rebuilt by a private RebuildPicture.

I considered keeping TGridRiddleOf and just passing the control into a painter. That would leave the painter dependent on the widget, which is the thing I want gone. Instead the control now derives from TGridRiddle directly and owns data_, returning it from both Riddle() overloads. The base's AttachRiddle makes it follow the data's signals, so the old hooks (RiddleTypeChanged, GridSizeChanged, RebuildPictureBitmap) give way to a SyncGeometry override. UpdateCurrentWord and UpdateSolvedMarks stop being overrides. Input feedback becomes signals: OnSelectedWordChange goes out after the keystroke, not in the middle of it, and OnInputError goes through a small InputError helper. currentWord_ moves into private state next to previousWord_. The parameter names change to ACol, ARow and similar to match the base.

Edge cases need care. With no screen state, the painter must not look at the cursor or the word at all, so an image or a printout taken while the solver is mid-word stays clean. Header cells in row 0 and column 0 are still painted by the control. I need to check that the painter handles them, or that PaintCell still skips to them. An OnSelectedWordChange that fires only after the keystroke must not fire twice when a letter both advances the cursor and changes the word. RenderImage being const means FitToArea can only read the picture area from the data.

Callers of PictureBitmap(), PictureSelected() and IsBlackCell need rewriting, probably the print and export code and the clue legend, as do any subclasses that touched currentWord_. The .cpp file needs the TWordPainter implementation. Tests should pin down four things. Painting to an image with no screen state gives the same cells as the screen minus the cursor and current-word colours. American riddles keep solution black cells hidden in solving mode. ImageBounds matches the old picture area. The selection-change signal fires exactly once per real change of start cell or direction.